While an ISO extraction window is running, the converter page still reacts to its own controls. Expanding a tree node, for instance, opens a second extraction window, and its listing can disturb the first one's work. Until the extraction window closes, the page should stay exactly as it is.

Right now ConverterPage::RunExtraction shows CExtractISOProcessWnd modally, but the page's handlers still receive events during that window. A driven "expand FileTree 0" reaches OnNodeExpanded and starts a second RunExtraction, and load, select and convert can also run mid-extraction. That is a problem because the worker owns listing_ and the tree while it runs. I'll add a busy_ flag to ConverterPage. RunExtraction sets it before creating the window and clears it after Delete. OnLoadIso, OnLoadDvdFolder, Load, OnNodeSelected, OnNodeExpanded and OnConvert all return early while it is set. I check busy_ at each entry point rather than trying to disable controls, because a driven command bypasses the UI state anyway.

In the cancel test, after the stage message appears, I'll expand FileTree 0. The test should pin down that at most one UIExtractISOProcessWnd is open within a 1-second wait, and that the tree still has exactly one row.